`kexmesh fix` and `kexmesh enhance` offer no control today. `fix` always runs the same hand-assembled sequence with a welding distance fixed at a millionth of the bounding-box diagonal. `enhance` always uses the algorithms' own angle limits. Users need to pick which repair steps run and in what order (`--steps`), set the welding distance (`--max-distance`), and adjust the degenerate, cap and needle angle limits (`--angle-limits`, `--cap-limits`, `--needle-limits`). The tool should repair exactly the way the library's repair filter does and print that filter's report. Bad settings should be rejected with a clear message before any mesh is read.

Right now `runEnhance` calls `step` twice, with "KEXRemoveCapTrianglesAlgorithm" and "KEXRepairBadTrianglesAlgorithm", and passes no configuration. `runFix` computes a weld distance of 1e-6 times the bounding-box diameter, or -1 when there is no box. It then hands off to `repairPipeline`, which lives in the demo source and chains algorithm runs with its own timing log. So the CLI keeps a second copy of the repair sequence, separate from the one the library's `KEXFixTriangleMesh` filter already defines. It also has no way to pass the settings users are asking for.

I could thread setters through that hand-built pipeline, one per algorithm. That would mean duplicating the limit ranges and validation the filter already owns. I prefer to create the filters by class name through their metaclass and set their properties: `KEX::AngleLimits`, `KEX::CapAngleLimits`, `KEX::NeedleAngleLimits`, `KEX::MaximumDistance` and the sequence list. Then `setValue` itself decides what is refused. My error text only quotes the `*_RANGE` constants back to the user. `KEXFixReport::run` gives me per-step times and counts and the failed step, so the demo's `StepLog` machinery can go. A small RAII holder releases the creator's reference, and a null result becomes an "is not available" error instead of a crash.

Step names need care. The sequence property keeps the name pointers, so I can't pass pointers into the parsed command line. I look each name up in `KEXMesh::vocabularyName` to get the library's own string. I then accept it only if the filter has an action by that name and that action is a `KEXTriangleMeshAction`. When a name is unknown, the error lists the valid ones: every action name except `KEX::Filter`, which is the sequence itself. A limit option with anything other than two values gets its own message, even though the parser probably already enforces two. A `--max-distance` the filter refuses is a BadInput. The distance only applies when the user actually gave it, so the parser has to report whether the option was counted.

Without `--max-distance`, the default changes. Instead of a millionth of the diagonal, the welding step guesses its distance from the mean sampling distance. I should confirm that this still joins only vertex copies on clean meshes. I build and configure the filter before `transformFile` reads anything, so bad settings are usage errors whatever the input. Interrupts are checked after the run: a stop is reported as such, not as a failed step. For `enhance` I apply the same limits to `KEXEnhanceTriangleMesh` and run its `RemoveCapTriangles` and `RemoveDegenerateTriangles` actions in buffer mode, through `KEXTriangleMeshAction::Parameters`, so the limits reach the algorithms.

Other parts have to move with this. The header needs `RepairSettings`, the new `runFix` and `runEnhance` signatures, and an exported `repairBuffer`. The demo's `repairPipeline` should call `repairBuffer` with an explicit distance, keep only its normal computation, and drop its cluster include and step log. `main` needs the new options on `fix` and `enhance` and must fill in `distanceGiven` before calling `runFix`.

Tests should pin down several cases. An unknown step name returns BadInput and lists the valid steps. Limits outside the filter's range, or a non-finite distance, return BadInput before the input file is touched. A valid `--steps` list runs only those steps, in that order. The default `fix` still welds a soup into a connected mesh and prints the report. `enhance` with custom cap limits changes which triangles are removed. A failing run exits with OperationFailed and names the failed step; an interrupted run exits with OperationFailed and is reported as stopped by the user.